When the OpenGL entry points fail to load, the reason is reported through the host's log while our one-time GLEW setup still holds its own mutex. On the GL thread that message goes straight into the host, and the host must never be called while we hold a lock: a host that logs back in, or takes its own lock, can deadlock against a second instance starting up. Every refusal should still produce the same line naming its reason, but the host should only be called once that lock is released. Each refusal should then be followed by the "GL init failed" line that hosts' logs recognise.

Today `initialiseGlewOnce` takes a static mutex and, still holding it, reads the context's `GL_VERSION` and runs `glewInit` when the state is `Untried` and the version passes `atLeast41`. If `glewInit` returns anything other than `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`, it marks the state `Broken` and calls `logMessage` before returning, so the mutex is still held. The "OpenGL 4.1 or newer is needed" line is also written before the lock is released, since the `lock_guard` lasts until the function returns. The checks that pick it, `state == Broken` and `state != Loaded`, also run before the release, so they read the shared state under the lock.

I plan to keep every decision inside the locked scope and have it return only a verdict plus a message. The message is formatted with `snprintf` into a local 256-byte buffer, and `logMessage` is called once after the scope ends. I prefer this to taking the log out of `logMessage`'s direct path, because that path is what the GL thread relies on. It also keeps the lock to a single scope and needs no second lock. The state checks stay under the lock with the rest.

The behaviour must stay as it is. A loaded state with a recent context returns true with no line. The first failure to load logs its GLEW error, and later calls in the `Broken` state return false without logging again, as they do today. Otherwise the "4.1 or newer" line names the version found, or "none current" when there is no version. If `glewInit` succeeds but `GLEW_VERSION_4_1` is false, the state stays `Untried`, so a later context can retry, and this call logs the version line. A message longer than the buffer is cut short by `snprintf`, which is acceptable for a log line.

The callers need a change as well. `prepare` should log "GL init failed" right after the reason line whenever `initialiseGlewOnce` refuses. `plugMain` should log the same line when an instantiate call throws. The test for an old context should then expect two lines: first the reason, which mentions "OpenGL 4.1" and "3.3", and then exactly "Vyr FX Threshold: GL init failed". A later 4.1 context should still succeed.